Every window and custom control in the program carries its own window-class registration and its own way of binding a C++ object to its window. The info window and its controls use one template procedure, and the ticker window has its own window and subclass procedures. They also pull GDI handle wrappers from the ticker module. This repeats the same risky code in several places. It should be done one way, in a module that neither info nor ticker owns.

Today InfoWindow registers its own class through registerClass(), keeps a raw hwnd_, and names a friend template, info::ownedWindowProc, so that the shared procedure can call its private handle(). The controls do the same: Control::registerClasses loops over the three kinds and fills a WNDCLASSEXW with ownedWindowProc<Control>. TickerWindow goes its own way with windowProc and controlProc plus a table of original procedures. The icon handles come from ticker/gdi_handles_win32.h even though info has no business depending on ticker. The cause is that there is no common base that owns binding and registration.

I'm moving to a platform::Window base in platform/window_win32.h. It binds at WM_NCCREATE, so WM_CREATE reaches handle() too, and it lets go at WM_NCDESTROY. Classes are described as data (name, style, cursor) and registered on first use. I'm not keeping the friend template. A virtual handle() override removes the need for friendship and for per-type instantiations, and it gives TickerWindow the same shape. So InfoWindow derives from platform::Window, final, and its handle becomes an override. hwnd_ and registerClass go away, and the icons become platform::IconHandle. The GDI wrappers move to platform as well. I'm also documenting currentModal() and control() while I'm here.

The create path in the .cpp still needs a look: whatever open/create do now has to go through the base's creation call, and any use of hwnd_ must become hwnd(). A test should check that WM_CREATE reaches the object, that from() returns nullptr for foreign windows, and that an object whose window is still open is released cleanly when it is destroyed.